In random test programs, the register that a jr or jalr jumps through is built right before the jump, and a jr returns through a link written very recently. So a core with broken forwarding jumps to the wrong place instead of showing its fault in the data. Jump targets should be written early enough that no forwarding is needed.

Today `jump` builds the jr target with a lui and an ori back to back, then issues the jr at once. `call` does the same for jalr. So the jump reads a register written one or two instructions earlier, and that works only if forwarding works. A core with a forwarding fault then goes astray, which says little about which data was wrong. The call body also may hold only one instruction before its jr through the link.

I want one helper, `address`, shared by both call sites. It emits the lui, then kSpacing - 1 random instructions from `plainRun` under a limit that keeps r unwritten, then the ori, then the same padding again. It returns the count. Drawing random instructions is better than padding with nops, because the filler keeps testing something. The counting must stay right: jump adds one for the jr, and jalr takes the helper's count directly. For the call body I raise the minimum to two instructions, so the return reads the link kSpacing instructions later. A test should pin down that an exception or a jump gone astray fails the block that took it.